When the program's own folder does not exist, saving a replay simply fails, so the game's record is lost. The replay should be saved in the user's data folder instead (under XDG_DATA_HOME, in a korrindal subfolder). If neither place can be written, the reported error should name the path that was tried, so the user can tell what went wrong.

Today SaveReplay runs MakeFolder on SaveDir(). If that fails, it returns "SaveReplay: " plus whatever MakeFolder reported. That message may not name the file being written. The replay test pins the old behaviour: pointing SetProgramDir at a missing folder makes SaveReplay fail. With the fallback to the user's data folder, that expectation is wrong. The fallback itself probably lives in how SaveDir resolves the folder, which still needs a look. I make the failure message say "cannot write" plus ReplayPath(Name), so it names the fallback path. I do the same for the ini output path so both failures read alike.

The test has to steer the fallback. It sets XDG_DATA_HOME to a temporary "user" folder, then expects success and a file at user/korrindal/LastGame.KRREP. Next it points XDG_DATA_HOME beneath the existing LastGame.KRREP, which is a regular file, so no folder can be made there. It then checks that the error contains "user/korrindal". The pointer from getenv may not survive setenv, so I copy the old value into a string first. Afterwards I restore it, or unset it if it was absent, so later tests are unaffected. This needs <cstdlib>. The scene test that expects one save-failure report must now also break the data folder. Setting it under /proc/self/status does that, and it is restored the same way.